Hub port power handling lives in process-wide globals: a shared port power list, a global mutex and a global cycle delay. Tests have to clear that list by hand between cases, and power cycles cannot be tied to one server's device table and usbfs access. Port power state should instead belong to an object the daemon owns. Device code should keep reaching the power cycle through its peers.

Today the hub port code keeps its remembered device places in the global portPowerList, guarded by gEntryMu, with portCycleDelayMs as a global atomic. placeOf and managedHubNode read the global deviceTable(), and openHubNode uses usbfsOps(). That is why resetDeviceManagerState has to call queueClearFree, and why the tests check portPowerList().queueCount(). I am moving this state into a HubPorts instance. It holds a reference to a device table and a usbfs, and keeps a private places_ list under placesMu_. That way each test builds its own HubPorts and no global reset is needed.

Device code reaches the daemon through DevicePeers, so the cleanest route for a power cycle is a new startPortPowerCycle(address) hook on that interface. DaemonPeers takes a HubPorts& in its constructor, keeps it as ports_, and forwards the call to it. I add a forward declaration in the header so it does not pull in hub_ports.h. Calling the global function directly from device code would defeat the point. FakePeers gets an atomic HubPorts* that is null by default, so tests that do not care get a no-op. Wherever DaemonPeers is constructed now has to pass a HubPorts, and that call site still needs a look. The tests should pin down that power requests go through the parent hub and that a vanished device is switched back on at its remembered node. They should also check that each device keeps only one entry, so portPowerEntries() returns 2 after two devices are switched off and on.